When the window sends "quit" itself and then closes its command FIFO, the relay never sets a deadline for the player to end. If the player ignores or stalls on that quit, the run can hang. However the window goes, the player should get a bounded time to exit before it is terminated.

In readCommands, a read of zero or less (apart from EAGAIN or EINTR) means the window has closed the FIFO. I close it and, if quitSent_ is false, send "quit" and set termAt_ to nowMs() plus kQuitGraceMs. The deadline is set only on that branch. If the window already sent quit through the FIFO, quitSent_ is true, and nothing here starts the grace timer. That probably leaves nothing to end a player that stalls. I haven't confirmed whether another path arms termAt_ when a relayed quit goes out; that still needs a look.

My fix is to keep the quit send under the quitSent_ check and set the deadline outside it. I set it only when termAt_ and killAt_ are both negative. That way an earlier deadline isn't pushed later, and a pending kill doesn't fall back to a terminate stage. A test should have the window send quit, close the FIFO, and leave a player that never exits. It should check the player is still terminated within the grace period.